The end-to-end tests for the control tool have drifted from the project's formatting style. Some includes sit in a separate group outside alphabetical order, and several long test-table rows and split string literals are wrapped inconsistently, so running the formatter produces noise. Separately, the test that checks the simulator's state file survives restarts assumes the file need not exist beforehand. It should instead begin from an explicitly empty state file, which the simulator takes as a fresh state, so the test does not depend on how a missing file is handled.

The test file opens with an alphabetised block of standard and POSIX headers, then a separate trailing group holding fcntl.h and sys/file.h. The formatter wants a single sorted block, so those two headers belong in their alphabetical places: fcntl.h after csignal, and sys/file.h after string and before unistd.h. This is purely cosmetic. Nothing that uses them changes, and the set of headers stays the same.

In EveryCommandOverUdp the command table has rows that break the column limit, such as the "describe" row with its long regular expression and the "preset-get" and "preset-send" rows with their saved-to and sent-to patterns. Another row, the "--json leds" one checking current, compare, change, view and bypass, is spread over three lines even though it fits on one. I'm reflowing these the way the formatter does: exit code and expected pattern on their own lines when the row is too long, and folded back onto one line when it fits. The regexes themselves keep their exact text so the assertions don't move.

PresetNamesAreLatin1OnTheWireAndUtf8Here is the awkward one. It splits literals such as "\xC3\x9C" "BER NACHT" on purpose. Without the break, the hex escape would swallow the following hex digits, which matters most for "\xC3\x9C" followed by "12345678901234X". The formatter moves each adjacent piece onto its own line. That is fine, because concatenation still yields the same bytes, and the split itself stays, so the escape still ends where intended. I need to make sure no pieces get merged back into one literal by hand. The Latin-1 error message assertion fits on a single line, so it collapses.

The substantive change is in StateFileKeepsParametersAndPresetsAcrossRuns. Today it takes Path("sim.state") and passes it straight to StartSim with --state, without the file ever existing. The simulator's handling of a state path that doesn't exist yet is probably not something this test should depend on. I still need to check how the simulator opens that path, and whether it now expects an existing file, perhaps to open or lock it. An empty file is the clearest way to say "fresh state", so I'll write one with std::ofstream just before starting the simulator and add a short comment saying an empty file starts a fresh state. I'd rather do this than teach the test fixture to pre-create every state path. Only this test cares, and the explicit line documents the contract right where it's relied on.

For edge cases, the ofstream temporary truncates and closes at the end of the statement, so the file exists and is empty before the simulator opens it. Path presumably puts it in the fixture's per-test directory, so there's nothing left from an earlier run. If other tests pass --state to a path that doesn't exist, they may need the same treatment. That needs a look across the file and any other suites that start the simulator.

The test already pins what matters. A write of 44 and a preset-save in the first run must still be visible after restarting with the same state file. With the empty-file start, it also confirms that an empty file is accepted as a fresh state rather than rejected as corrupt. The formatting-only edits should leave every other assertion's behaviour the same.